The control protocol code spells out the same two-line error propagation over and over: call something that returns a std::expected, check whether it failed, move its error into std::unexpected, then dereference the value with -> or *. This buries the real decoding logic in the record decoders and in the stream reading and writing helpers. Any caller can also drop one of these results unnoticed. The propagation should be concise and uniform, behaviour and error text should stay unchanged, and the compiler should warn whenever the internal helpers returning these results are called and their result ignored.

Right now decode_request, decode_response and decode_handshake each call decode_members, test the result, and return std::unexpected(std::move(record).error()) on failure. After that they read fields through record->at(...) and record->find(...). read_and_decode in the anonymous namespace does the same with read_line before it passes *line to the decoder. The pattern is mechanical and the same at every site. The pointer-style access exists only because the value is still wrapped in the expected.

The project is adopting a shared early-return helper in common/try.h. The sibling files already use PV_TRY in the same way, for example in Args::record, ControlStream::connect and write_all. So I include that header here and rewrite each check-and-forward pair as a single PV_TRY expression. The unwrapped value lands in a plain local, so record.at("token") replaces record->at("token"), and optional_value gets record instead of *record. I considered a local lambda or a hand-written macro in this file. It is better to use the common helper so that every file reads the same way. Monadic and_then chains would also work, but they fit badly here because the request and response bodies assign several fields in sequence.

I leave the invalid_data conversion in read_and_decode as it is. There the decoder's std::string error has to become an IoError through IoError::make, which is not plain forwarding. PV_TRY only forwards the error unchanged, so it cannot do that conversion. read_line already returns an IoResult, so that step can use PV_TRY. The encode-inside-try block in write_record also stays unchanged.

The error type has to stay the same at each site for PV_TRY to work. decode_members returns std::expected<nlohmann::json, std::string>, and the three decoders also return std::expected<..., std::string>, so the types line up. read_line and read_and_decode both use IoResult, so they line up too. In decode_response the reader ternary moves inside the macro argument. That is fine, but I have to check that PV_TRY evaluates its argument exactly once. Although the value is now moved into a local json, a failed .at() or a .get<>() type mismatch can still throw exactly as before. Nothing about validation changes.

Alongside this I mark decode_members, read_and_decode and write_record [[nodiscard]]. Other files in the same round of work do the same for their result-returning helpers, such as the Args::get specialisations, unix_address, new_socket, set_timeout and unsigned_within. write_record returns IoResult<void>, and that is exactly the kind of result that is easiest to drop silently, so the attribute pays off most there. I should build with warnings on to confirm that no existing caller discards one of these results.

Since behaviour should not change, the existing tests should pass untouched. Still, a test should pin down three things. First, a malformed request line gives the same error string from decode_request as before. Second, each Reader variant of decode_response still picks the right member spec. Third, read_and_decode still reports a decoder failure as ErrorKind::invalid_data and passes a read_line IoError through as it was. A handshake round trip through encode and decode_handshake confirms that the field mapping survived the switch from -> to . access.